The chain's two totals, the pipe length and the drained area, exist today only as preformatted display strings. Nothing can read or check them as numbers. They should be kept as values in metres and hectares, with the display text built from those values when it is needed. The shown text, for example "0.00" and "0.0000" after clearing, must stay the same.

DetailCalcState keeps TotalPipeLength and TotalAreaNum as QStrings, already formatted. clearAll resets them to "0.00" and "0.0000", and shownTotalLength/shownTotalArea return them directly. The chain calc sheet glues them into its totals lines, and tests assign or compare the strings. Because the state holds text, the numbers behind it are lost.

I'll store totalPipeLength_m and totalArea_ha as doubles, plus a flag that records whether a calculation has set them. Without the flag, the text accessors would format a plain zero and could lose the fixed-decimal reset look. With it, they return "0.00" or "0.0000" before a calculation, and otherwise call FormatSignificant with two or four decimals. I'm not keeping the string fields alongside the doubles, because the two could drift apart. clearAll zeroes both values and clears the flag. The shown* methods, the sheet builder and the tests move to the accessors. The network calculation that writes the totals probably needs to set the values and the flag too, and I still need to check it. This test should pin down that setting 5 ha gives "5.0000" and that clearing brings back both zero texts.